Before a sweep runs, every design it would produce is checked, so that a bad combination is refused before any work starts. Today that check tries every combination of axis values one by one. A sweep of a million rows therefore makes a million design edits before its first row runs. The check should cost roughly the sum of the axis lengths rather than their product. It must still refuse exactly the same row, with exactly the same message, and a cancel must still be heard while it runs. The command-line sweep should get this too.

As I understand `RunSweep`, it first walks the full cartesian product of the axes. For each row it applies each axis value to a copy of the base design through the `DesignSetter`. It stops at the first row the setter refuses, and its error text names the row number, the row's key=value pairs and the setter's message. Only then does it start producing rows. That is correct, but its cost grows with the product of the axis lengths. The 2×1000×1000 sweep I want to support would need over three million setter calls just to learn whether the first row of the second million is bad.

Most keys do not interact. Whether `algorithm_type=3`, `noise_peak_v` or `generators[0].turns` is acceptable does not depend on what else is set. The scan range keys are different: `scan_x_from`, `scan_x_to` and `scan_x_step` are accepted or refused depending on each other. So I let the caller say which keys stand alone by adding a `key_stands_alone` predicate to `SweepOptions`. The design side supplies `DesignNumberStandsAlone`, which the test reaches through `design/design_file.h`. When the predicate is absent, the check keeps trying every combination, so other setters are not affected. I prefer this over having `RunSweep` guess independence from key names, because only the design layer knows which keys depend on each other.

With the predicate set, I try each standalone axis value by value. The axes that do not stand alone I try together in every combination. From the refused values I work out the earliest row in enumeration order that contains one. The message has to be the one full enumeration would produce. That comes from the first key, in axis order, that fails within that row, so I rebuild that one row and apply it in order to get the exact text. I also have to handle the same key appearing on two axes, which the random test can produce. In that case the later axis overrides the earlier one, so treating them as independent could differ from real application. Such keys probably need to fall into the combined group.

The dependent group can still be large, for example 1000 `scan_x_from` values times 1000 `scan_x_to` values. That loop has to ask the host about cancellation as the full check does. A cancel must end the sweep with `kCancelled` and the error "cancelled". The command-line sweep in `CliSweep` must set `options.key_stands_alone = DesignNumberStandsAlone` before counting combinations, or it keeps the slow path.

For tests, I want equivalence rather than hand-picked cases. A seeded `mt19937` draws 60 random sweeps of one to four axes from a pool that mixes standalone keys, some values refused and some accepted, with scan keys whose validity is joint. Each sweep runs once without the predicate and once with it, using the real `SetDesignNumber` wrapped in a call counter. Both runs must give the same status and the same error. To compare only the check, the row callback refuses with "checked" so a passing sweep stops at once. To make sure the comparison means something, I require the number of refused trials to be greater than 15 and less than 55.

A second test pins down the cost. With algorithm 1 then 3, 1000 noise values and 1000 turns, the sweep must fail on row 1000001, with an error starting "row 1000001 (algorithm_type=3, noise_peak_v=0, generators[0].turns=1): algorithm_type". It must also use no more than 2 + 1000 + 1000 + 3 setter calls. A third check runs a 1000×1000 scan sweep through a `FakeHost` with `cancel_after = 3` and expects a clean cancel.